A repository reply's sizes are not checked against each other, only that the payload fills the rest of the body. A server can announce a payload far larger than its part's raw bytes, or larger than what remains of the file, and the client accepts it. It can also announce more parts than the file has bytes to fill, or an empty part before the last one. Such replies should be refused as inconsistent as soon as the metadata are read, with clear messages, so a bad server cannot make the client receive or hold far more than the file needs.

Today `checkPayload(bool debug)` checks that esiz is positive, that emd5, rsiz and rmd5 look valid, and that esiz equals the room left after the metadata (`size_ - payload_`). Nothing relates esiz to rsiz. A part announcing 10 raw bytes can therefore carry an arbitrarily long payload. Nothing relates rsiz to the file either. And `checkVerdict` checks the part index against nprt, but nothing checks nprt against fsiz. A file of a few bytes can be announced in a million parts, and a part with rsiz 0 can appear anywhere in the sequence.

For the payload, the bound should come from the packer itself. I'll use `COMCRYPT::longestPacked(n)`, the longest container the writer can produce for n plain bytes. That makes the bound exact for honest servers rather than an ad-hoc factor. `longestPayload(fileRoom)` takes n as the smaller of rsiz and one beyond the file's remaining room. I use one beyond, not the room itself, because `unpackPayload` already decodes up to one extra byte so that `checkUnpacked` or the driver's whole-file check can refuse it in their own words. Capping tighter here would replace those messages with a vaguer size complaint.

The room needs a single meaning. A negative fileRoom marks the first part, whose own fsiz counts. A private `fileRoomOf` turns that into fsiz and never returns less than 0. `unpackPayload` should use the same helper so the two bounds cannot drift apart. When rsiz is negative, the longest payload is 0, so any payload is refused. The sum `room + 1` is done in uint64_t after clamping to a nonnegative long long, so it cannot overflow.

In `checkPayload`, the new comparison joins the existing one in the same "Inconsistent size" message. I compare the payload as uint64_t, never as a sum, as before. The metadata alone now decide the bound. The comment should say so, because the receiving side probably relies on it to stop reading once the metadata are in. That still needs a look where the reply is received.

For parts, the rule is that every part except the last brings at least one byte. A file of fsiz bytes therefore has at most fsiz + 1 parts. `checkPartCount(index)` refuses when nprt > 1 and nprt − 1 > fsiz. I widen nprt to long long first so that nprt − 1 cannot misbehave. This bound also handles a file without a size (fsiz −1): it may have one part but not two. An rsiz of 0 is allowed only for the last part, where index + 1 equals nprt. The new call has to be wired in after `checkVerdict` in the download driver, and every caller of `checkPayload` must pass the room.

The tests should pin down several boundaries. The exact longest payload for 10 bytes passes and one byte more fails. A gibibyte announced with nothing sent fails, through the bound rather than the fill check. For a first part larger than its 3-byte file, the bound at 4 bytes passes and one more fails. Later parts are limited by a small room and pass within a larger one. The expected message should spell out the payload offset, esiz and total size. An unset reply should give 0. For part counts: 62001 parts of 62000 bytes pass and 62002 fail. A million parts, two billion parts of an empty file, and two parts of a sizeless file all fail. An empty last part passes, and an empty first or middle part fails. Existing calls in the tests pass −1.